The bindings to the linear-algebra library cover Cholesky solves, the full inverse and eigen-decomposition, but not the triangular inverse of a factor, the product of that inverse with its transpose, or a triangular matrix multiply. The likelihood code needs these to handle triangular factors directly, without dense Eigen products.

Right now the header declares the Fortran entry points dpotrs_ and dpotri_ and the symmetric eigen routine. Each takes its arguments by pointer and ends with one hidden std::size_t length per character argument. dpotri_ gives the symmetric inverse in one step, but it never exposes the inverted triangular factor. The covariance work, with site families now planned once per model, probably wants that factor to reuse and to multiply into other blocks. So I am declaring dtrtri_, dlauum_ (L^T L with uplo "L", in place) and the BLAS dtrmm_, rather than rebuilding those steps from Eigen triangular views.

The hidden lengths have to match the character arguments in count and order: two for dtrtri_, one for dlauum_, four for dtrmm_ (side, uplo, transa, diag). In dtrmm_, alpha and a are const and b is overwritten. Tests should check that dtrtri_ followed by dlauum_ reproduces dpotri_, and that dtrmm_ on both sides and with either transpose matches an Eigen triangular product. It also needs checking that the linked libraries actually export all three symbols.